When the log scanner reads header lines, each record's date becomes a freshly allocated QString, even when the line is plain ASCII bytes, which is the usual case. On large logs this adds needless allocation and copying per record. Dates should be stored without that overhead, with the same keys and irregular-text results as before.

Right now the scanner's headerText builds a QString of the line's start on every header, whether the reader already has the line as ASCII bytes or not. The caller then slices the date out with QStringView and passes it to DateColumn::append. So on the common all-ASCII path, every record pays for a conversion it does not need. I want the column to accept the ASCII bytes directly as a QLatin1StringView, next to the existing QStringView overload. Both overloads should share one templated body, with keyOf templated too, because the digit-against-shape logic is identical for both views. Writing keyOf on a plain char pointer instead would mean forking that logic. Indexing differs between the views, so I wrap each element in QChar before calling unicode(). shapeOf only runs while the shape is still empty, so I can keep it on a QString and call toString() there.

In the scanner, non-ASCII lines and ASCII lines with high bytes in the header area keep going through the decoded text. The pure-ASCII path has to cope with a line shorter than dateTimeStart: substr would throw there, so such a line gets an empty view instead. An empty view then hashes as irregular. A test should check that keys and irregular texts come out the same for the Latin-1 path and the UTF-16 path, and that short lines and lines with high bytes are handled. While in this code, isErrorType can also compare case-insensitively in place instead of lowercasing a QString.